Several drawing routines select a font, brush or pen into a device context and put the previous object back by hand at the end. Any early return added later between those two points would leave the wrong object selected in a DC the caller still owns, and the handling is slightly different in each place. Finishing a buffered paint also calls EndPaint every time it runs, so finishing it more than once ends the paint twice. I want every routine to leave the DC exactly as it found it on every exit path, and finishing a paint to be safe to repeat.

Today DrawTick saves the result of SelectObject for its font and restores it only as its last statement. FillRoundRect selects the stock DC brush and DC pen and restores the pen, then the brush. DrawTextColored and MeasureTextWidth select the font only when one is passed, and restore only when something was saved. BufferedPaint::End releases the bitmap and memory DC, then calls EndPaint(hwnd, &paint) unconditionally and leaves hwnd set. None of this is wrong yet, but the restore depends on control flow reaching the bottom of each function, which is fragile.

The project is already gathering its hand-written RAII wrappers — the file handle, memory DC and COM init helpers that several files each defined — into one shared common/ScopedWin.h. So I use the ScopedSelectObject from that header rather than writing yet another local struct here. Its destructor puts back whatever was selected before, whatever the exit path. In FillRoundRect I declare the brush guard before the pen guard; destruction runs in reverse, so the pen is restored first and then the brush, the same order as now.

The edge case that needs care is the null font in DrawTextColored and MeasureTextWidth. The old code skipped both select and restore when font was null. I now pass the font straight to the guard, so ScopedSelectObject has to treat a null object as "select nothing, restore nothing". I need to look at the header and confirm it does, since calling SelectObject with a null handle would fail, and restoring a null "previous" would be worse. DrawTick always has a real font on the path that selects it, so it is not affected.

For BufferedPaint::End, I call EndPaint only when hwnd is set and then clear hwnd, so a second End does nothing. That matters if End is probably also reached from the destructor after an explicit call, or if Begin failed before a window was recorded. The bitmap and memoryDC are already cleared before EndPaint, so together with hwnd the whole method becomes idempotent.

A test should check that after DrawTextColored, MeasureTextWidth, FillRoundRect and DrawTick the DC's current font, brush and pen are the same objects as before the call, including when the font is null. It should also check that MeasureTextWidth still returns 0 for empty text, and that calling BufferedPaint::End twice does not call EndPaint a second time.